MatchTally works out the best leg (fewest darts) in two places: when it records a turn and when it merges another match's tally. Both treat 0 as "no leg yet", but each spells the rule out its own way and only the merge path guards the incoming value. The two paths should follow one rule, so a zero never replaces a real best leg.

Today the turn path sets bestLeg to legDarts when bestLeg is 0, and otherwise takes std::min(bestLeg, legDarts). The merge path first checks that match.bestLeg is greater than 0 and then applies the same ternary. So the merge side ignores an empty incoming value, but the turn side does not. If a won leg ever carried a darts count of 0, std::min would overwrite a real best leg with 0, which means "none". In practice legDarts is probably always positive, but the rule is duplicated and the two copies differ.

I'll move the rule into a private static helper on MatchTally that both call sites use. If either value is 0 it returns the other one (via std::max); otherwise it returns the smaller. That covers kept being 0, other being 0, and both being 0, without a separate guard at each caller. A test should pin down that merging an empty tally keeps the existing best leg, that merging into an empty tally adopts the incoming one, and that the smaller of two nonzero values wins. The defaulted operator== is unaffected, since the helper is static and adds no state.